CControllerInfo is documented as a plain value that is copied freely, yet it carries a virtual destructor and virtual accessors, as do several other concrete classes such as the settings reader, OS version check and key-value file reader. Nothing is meant to derive from them. They should behave as ordinary concrete types so that their intent is clear and copying or moving them has no hidden cost.

Today CControllerInfo explicitly defaults its constructor, copy constructor and copy assignment, declares a virtual destructor, and makes every getter and setter virtual. That gives a value type a vtable and invites subclassing and slicing. Because the destructor and copy operations are user-declared, the implicit move constructor and move assignment are suppressed, so every move of the std::string name becomes a copy. If I drop all of those declarations, the compiler still provides the default constructor, copies and moves, and the accessors become ordinary inline members. I prefer that to keeping virtual and adding final, which would still leave the vtable and no implicit moves. A test seam is not a reason to keep them either: the neighbouring classes already take IFileSystem, IDesktop or IVersionSource, so mocking belongs at those interfaces. I am doing the same for CMonitorSettings, COsVersion, CKeyValueFile and CKeyValueLineReader.

Before I do this, I need to search for any class or test double that derives from these classes or overrides their members. Such code would stop compiling, or would silently stop overriding. I also need to check for deletion through a base pointer and for code that depends on the object's size or layout. A test should assert that CControllerInfo is not polymorphic and is move-constructible. It should also confirm that a copy keeps the name, baud rate, transport and type, and that IsValid is false for an empty name.